The generated makefile's compile commands change between the first build and the next. A relative include directory such as "../lib/modules" is written one way while it does not exist yet and another way once a sub-project's build has made it. So the second run sees different commands and rebuilds needlessly. Also, when a project has no include directories of its own, its sub-projects' module directories get no IDIR line at all. Finally, libraries that sub-projects' builds make further down have no rule saying where they come from. The makefile should come out the same on every run.

Today GenerateDirectoryFlags joins each relative entry to the absolute project directory with CombinePaths. The comment there already states the goal: an entry that does not exist yet should read the same as once it exists. CombinePaths does not do that for entries with ".." steps. The existing path helpers fall back to the raw text when realpath fails, and give the resolved form once the directory exists. So "../lib/modules" gets a different spelling before and after the sub-project's build creates it, and the compile commands differ between the first build and the next. The fix is a join that canonicalizes stably: resolve the longest leading part that exists, then work out the rest of the steps as text. The result then matches realpath after creation, except when a not-yet-existing step later becomes a symlink. I use JoinStableCanonicalPath here. The include-directory resolver and CreateDirectorySwitch get the same treatment, so the makefile and direct compiler runs agree.

WritePrelude only calls GenerateDirectoryFlags for IDIR when the file options list include directories. Sub-projects' module directories are include directories too, so the condition also has to hold when HasSubprojectModuleDirectories reports one for the project file. Otherwise a project with sub-projects but no include list of its own gets no IDIR line. The files pointer still has to be non-null.

GenerateMakefile also needs a call to WriteLinkedLibraryRules right after the sub-project module rules. It ties each library that a sub-project's build makes below the project's own sub-projects to that sub-project's target, and make needs that rule to know the library will exist.

Tests should pin down that GetStableCanonicalPath gives the same text before and after the directories are made. That covers ".." after a missing step, doubled and trailing slashes, and ".." after a symlinked part that exists. The result should also match realpath once the path exists.